Packet capture start and stop can report the wrong outcome. The command checks the reply's status flag only after the wait ends, and another reply can change that flag in between. The reported success or failure should reflect what the awaited capture reply itself said.

Right now waitForReply returns only whether the awaited reply arrived. startPacketCapture and stopPacketCapture then read m_replyReceived separately through readField. onMessage sets m_awaitedCame when the id matches and notifies, but m_replyReceived is shared. A later reply of another kind can set it again before the waiting thread reads it, so the printed result may belong to a different reply. The fix is to capture m_replyReceived at the moment the awaited reply is matched, under the same lock, and store it in a new m_awaitedStatus. waitForReply then returns came-and-succeeded. I prefer this over per-reply status fields because it keeps one snapshot point for every awaited reply.

The capture callers drop their readField check. The header comment needs updating to match. Other callers of waitForReply probably need a look, since the return now also requires the status to be true. Replies that never set m_replyReceived would read as failures. It is also unclear whether m_awaitedStatus is reset in expectReply, so a stale true could carry over. A test should deliver the awaited reply with status false, then a different reply setting m_replyReceived true, and expect failure.